UTF-8 decoding is written out three times: in the serializer's reader, in the debug-output quoting helper, and in the hex-escaping of non-printable text. Each copy repeats the same lead-byte masks, continuation checks and overlong/surrogate/range rejection. Any future fix to one copy can silently miss the others. Decoding should live in one shared place that every caller uses, with no change in behaviour.

Today the Reader's code-point reader handles ASCII on its own. Otherwise it works out the sequence length from the lead byte and checks that the bytes fit. It checks each continuation byte and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and returns 0xFFFD. The debug Quote helper and ReplaceNonPrintableToHex each hold a near-identical private decoder. They differ only in signature: an out-parameter in one, a pair of size_t and uint32_t in the other. I want a single util DecodeUtf8 taking a string_view and returning a small struct with length and codePoint, where length 0 means invalid. Each call site keeps its own recovery policy: U+FFFD here, \x escapes elsewhere.

In the Reader I pass data.substr(pos). The ASCII fast path stays before the call. On length 0 it still steps one byte and yields 0xFFFD. The struct must support structured binding, because Quote and ReplaceNonPrintableToHex unpack it. Its codePoint is probably char32_t, so the sprintf call needs a cast to uint32_t. Tests should cover truncated input, a bad continuation byte, an overlong two-byte form, a surrogate, a value above 0x10FFFF, and valid two-, three- and four-byte sequences.